Several calc source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped function calls, trailing comments aligned with a single space, and one over-long string assignment. Running the formatter locally therefore rewrites files nobody meant to touch, and those rewrites clutter every later review. I want these files brought to the formatter's exact output without changing any behaviour, error wording or error kind. After that, formatting the tree leaves them alone.

The schedule code wraps its error returns by hand. In CheckPriorities, the CalcResult::failure call for the shared-priority message breaks right after the opening parenthesis. In runScheduleCommand, the NoDebts and InvalidPlan WriteError calls are wrapped in shapes the formatter would not choose. The headers have the same problem. The CalcErrorKind enumerators and the PayoffSchedule members carry trailing comments separated by one space, or aligned off by a column or two. In NeverRepaysMessage, the initial std::string assignment runs long enough that the formatter wants to break it after the equals sign. None of this is a bug. It is drift from code that was probably edited without running the formatter afterwards.

I'll run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would likely drift again, and only the tool's own output makes a later run a no-op. It also means the other files get normalised in the same pass: the enum comments, the kMaxPositions and kMaxMonths constants, and the PayoffSchedule arrays.

The main edge case is the split string literals. Every concatenation has to keep the same pieces in the same order. That includes the escaped quotes around the debt names, the double space before "You MUST correct", and ", not 1, 2 or 3." The wording must not change. No logic or control flow should change either, including the CalcErrorKind values and the return paths.

For testing, the existing tests should pass untouched. A formatter check over these files should then report nothing to change. Any test that compares the priority, no-debts, invalid-plan or never-repays messages word for word pins down that the text survived.